The same strict unsigned 64-bit decimal parser is copied into several places, including the hash reader here, a word parser with a limit, and a reader's number helper. Parsing of program-written numbers should live in one place so the rules cannot drift between copies.

Today hashNumber carries its own parser. It rejects empty text or text longer than 20 characters, accepts only ASCII digits, and catches overflow by checking that the next value divided by 10 gives back the previous one. Identical loops sit in `decimal` and in the reader's `number`. I am adding one shared `readDecimal(std::string_view, unsigned long long&)` next to `allFinite`, declared in the header with a comment on what it accepts, and including `<string_view>` there. I could keep one copy and have the others call into that file, but a neutral shared helper is cleaner than tying files to one another.

hashNumber becomes a one-line forwarder, so its behaviour should stay the same, provided `Text` converts to `std::string_view`, which I still need to confirm. Tests should pin down that empty text, non-digits, a 21-character string, and 18446744073709551616 are rejected, and that 18446744073709551615 is accepted.